An Oracle-style `GRANT EXECUTE ON name TO role` (and `REVOKE EXECUTE ... FROM`) on a bare function or procedure name fails today. It passes through unchanged, and PostgreSQL then reads the name as a table. Such grants should work for routines while other object grants keep passing through.

Right now `grantRevoke` returns nullopt whenever an `ON` appears before the `TO`/`FROM` keyword. Every object privilege is left to PostgreSQL as its own syntax. That holds for tables, but PostgreSQL assumes a table when no object kind is given, so `EXECUTE ON SCOTT.F` breaks. The fix is narrow. When `EXECUTE` is among the privileges and the word after `ON` is a plain name rather than an object-kind keyword (TABLE, FUNCTION, ROUTINE, SCHEMA, ALL and the others), I insert `ROUTINE ` before that name, keep the rest of the text verbatim and mark it as ddl. `ROUTINE` covers both functions and procedures, so I don't have to look up which one the name is.

The translator tests should pin down three cases. A qualified name keeps the grantee's casing. Lowercase `revoke ... from` works too. An explicit `function f(int)` stays untouched. An integration test should then confirm `has_function_privilege` after the grant.